Pressing Tab on the main window's pages does not reliably move through the controls in the order they are read. On some pages focus jumps backward up a column, or across a group before reaching the control beside it, which is confusing for keyboard users. Within each group box, and among the controls outside any group, Tab should move row by row from the top and left to right along a row. This should hold on every visible page of the main window, and a regression in tab order should fail the look-and-feel tests.

The look-and-feel tests already check that windows lay out tidily at their smallest and grown sizes, but nothing checks focus order. Tab follows the z-order of a page's child windows, so walking them with GetWindow from GW_CHILD through GW_HWNDNEXT gives exactly the sequence Tab visits. Any control created or reparented out of reading order on a page produces a jump that nobody notices until they use the keyboard. I want a test that loops over pgeMain's pages, skips tabs that are not visible, and collects the visible WS_TABSTOP children, treating containers (via IsContainer) separately as groups.

Comparing every stop against the previous one globally would be wrong, because Tab legitimately finishes one group box and then starts another group lower or to the right. So I assign each stop to its innermost containing group, meaning the smallest-area group whose rectangle, via RectIn and Contains, encloses it, or to no group at all. I then compare each stop only with the last stop seen in the same group, tracked in a map keyed by group HWND with nullptr meaning outside any group. Two stops whose tops differ by at most four pixels count as one row and must go left to right. Otherwise the later one must sit strictly lower. Using the smallest group handles nested boxes. Area is computed as a long to be safe. The four-pixel tolerance absorbs controls of different heights that are centred on a line, such as a label-less edit beside a checkbox.

The failure message names the page caption and both controls through Describe so the offending jump is obvious. I need cstdlib for std::abs and map for the bookkeeping. If the test exposes real misordering on current pages, the forms' control creation or z-order probably needs fixing too, and I still need to look at those.